When the show window cannot start, for example because the participant list fails to load, the caller gets the same result as an ordinary close, so the program cannot tell that the show never began. The hot-key ids live on the dialog class apart from their keys, and the listening ids get no key at all. Whether a background picture was loaded should be readable from the show itself.

Right now DoModal folds two cases into one QDialog::Rejected: OnInitDialog returning false, and a close requested before the loop starts. The shell's runMainWindow ignores the result, so a refused start looks like a normal end. I'll give DoModal its own return value for the refusal, -1, which cannot clash with Accepted or Rejected. runMainWindow then returns whether the show ran, and an early Alt+F4 end still counts as ran. The background state is now written into the app's m_noBackground and m_backgroundFile. I'd rather the dialog keep its own m_hasBackground, set when the picture loads, and expose it through hasBackground(). The tests can then stop reaching into the app.

The HotKeyId enum moves out of the dialog into a small table that pairs each id that has a key with its Alt key. That way registration happens in one call. The two listening ids, which today have no key, get F9 and F10. kDrawAlternate stays keyless. Tests and other code that use CLotteryDlg::kDraw have to switch to the table's names. Tests should pin down the refusal value, hasBackground with and without a picture, and the fixed first draw order now that the scroller no longer takes random values.